The rendering tests assume the window's picture is exactly 640×480 at the window origin. When the picture is scaled or placed inside a larger window, for example on a high-density display or when letterboxed, the read-back grabs the wrong region and pixel checks land on the wrong spots. The tests should read whatever rectangle the picture actually occupies and keep addressing it in logical 640×480 coordinates. They also need to follow the glyph changes: text measurement should use each glyph's advance width, and drawing text should no longer cache an extra space glyph for vertical alignment.

Right now `Frame` allocates a fixed 640×480×4 buffer. `ReadFrame` calls `glReadPixels` from (0,0) with that size, and `At` flips y with a hard-coded 479 and a row stride of 640. That only works when the default framebuffer matches the logical size and the picture starts at the window corner. If the window is backed by more physical pixels, or the picture is centred with bars around it, we sample the wrong pixels and `Inked` checks go wrong.

The viewport is the picture's rectangle in the window, so I'll read `GL_VIEWPORT` and use its x, y, width and height for the read-back, then size the buffer from them. I could instead query the window or drawable size. That wouldn't give the letterbox offset, though, and the viewport is what the renderer actually draws into. Test code keeps passing logical coordinates. `At` scales x by w/640 and y by h/480 with integer division, then flips using h - 1. The scaled coordinates stay below w and h for any logical coordinate under 640 or 480, so indexes stay in range. Under non-integer scaling, a probe near a thin stroke may hit a neighbouring pixel. The existing probes probably tolerate that, but it's worth a look.

The test helper `TextWidth` sums `right - left` per glyph. The glyph record now appears to carry the advance as `width`, so the helper should use that to match how the renderer advances the pen. Otherwise expected widths drift for glyphs with side bearings.

The cache test used to expect one more glyph after drawing, "the space measured for valign", and recorded `penX` after that. Vertical alignment probably no longer measures a space. So after drawing the same string repeatedly at two sizes, the glyph count, `penX`, `penY` and page count should all equal their values from before those draws, and the unused `penX` workaround goes away. That pins down two things: repeated draws render each glyph once, and nothing extra gets added behind the scenes. Releasing the font should still empty both the pages and the glyphs.